The per-tick contact pass costs more than it should. Every bike part's collision shape is re-placed at its body's pose inside each test: once for the ground, again for every track object and statue, and again for each bike-to-bike pair. The bodies do not move until the world step, so all that repeated work gives the same answer. The pass should place each bike's shapes once per tick and skip pairs that plainly cannot touch. Contact results must not change, since the physics and replays depend on them.

Today `shape_ground`, `bike_object_contacts` and `bike_bike_contacts` each call `shape_place` on the part they are about to test. `bike_bike_contacts` even places all of B's shapes up front and then places A's shapes inside its loop. A bike near several objects or statues, or near other bikes, therefore repositions the same shapes many times in one tick. Nothing moves the bodies between these tests, so one placement per tick is enough. I'll add a `bike_place_shapes(Bike*)` that places every part's shape, declare it here, and call it at the top of `bike_ground_contacts`. I'll put that call before the empty-heightfield early return, so the object, statue and bike tests still see placed shapes when there is no ground. Then I'll drop the per-test `shape_place` calls.

This creates an ordering contract, and I'll document it on each declaration. The ground pass must run before the object, statue and bike-to-bike tests of the same tick, and `bike_bike_contacts` needs both bikes' ground passes done. The per-tick bike pass already runs ground before statues. Bike-to-bike calls probably come after every bike's ground pass, but I still need to check the caller. The statue test calls `bike_statue_contacts` directly without a ground pass, so it must call `bike_place_shapes` first.

While I'm in these loops I'll add cheap culls. In `shape_shape`, I skip an element whose ball lies beyond the other shape's bounding radius plus a 1e-3 margin. In `shape_tyre`, I skip an element farther from the hub than R + r plus its own radius and a 1e-3 margin. In `sphere_ground`, I skip a cell whose highest vertex is at or below the sphere's bottom. These culls are only meant to drop pairs that could not have touched anyway. Tests should confirm that contacts and touched flags come out the same as before.